When I undo or redo a whole-preset step, such as an amp model or ambience change, the editor writes the full preset straight into the pedal's program. It takes no snapshot of what was there and does not tell me. Other overwrites already snapshot first and let me stop. Undo and redo should work the same way. If I stop the write, the pedal, the editor's values and the undo/redo history should all stay exactly as they were before I pressed undo or redo.

Today `ApplySnapshot` replays a whole-preset step with sending suppressed. It then restores the flags and, if connected and not suppressed, calls `mSender.SendWritePreset()` directly. No snapshot is taken, nothing tells the user, and it returns nothing. So `Undo` and `Redo` can't react when a write doesn't happen. I'm adding `WriteEditedPreset(Overwrite op)` for the model and ambience defaults path, and undo should use it too, with a new `Overwrite::kUndo`. The connected check probably moves inside that helper along with the snapshot, the write preset and the note. I still need to confirm that it handles the disconnected case by returning true.

`ApplySnapshot` becomes a bool that starts true. It takes the helper's result only on the whole-preset branch and only when not suppressed. Per-parameter steps still send their values through the dispatcher, and the function always returns true for them. Failure has two halves. By the time the write is refused, the editor already shows the target values, and the history has already moved the step. In `Undo` I put `step->after` back with `KeepLocally`, which changes the editor without sending, and I call `mHistory.TakeRedo()` to move the step back onto the undo side. `Redo` mirrors this with `step->before` and `TakeUndo()`. Moving it back through the history avoids adding a push-back API. I need to check that TakeRedo/TakeUndo really restore the step in place and don't drop or reorder anything.

The return values stay as they are, so the surface still refreshes. Tests should cover three things. First, an undo and a redo of a model change where the user declines the snapshot: the editor values, CanUndo/CanRedo, and the pedal all stay unchanged. Second, the accepted path writes exactly once. Third, a parameter-only undo never triggers the prompt.